When one run writes several outputs, for example a .glb, a .gltf and an .obj of the same tree, the bark and leaf textures are drawn and PNG-encoded again for every output. The pixels are identical each time. At large texture sizes this is slow, and repeating it per output multiplies the wait. The textures should be drawn once per run and shared by every output that uses them. Each output must still refer to its own texture file names, which come from that output's path. The files written must stay byte-for-byte what they are today.

Right now `encode` calls `make_textures(settings.texture_size, stem + "_bark.png", stem + "_leaf.png")` for each output path. The names depend on the stem of the output path, so the `Textures` value differs from path to path and cannot be built once and reused. Only the names differ, though. The pixels and the PNG bytes depend only on the size. The cost sits in `bark_texture`, `leaf_texture` and `encode_png`, and that work is repeated for no reason.

My plan is to split the two concerns. `Textures` keeps only the pixels and the PNG strings, and `make_textures` takes only a size. The per-file names move into a small `TextureNames` struct holding `bark` and `leaf`. `write_gltf` takes `names` next to `textures`. `add_bark_material` and `add_twig_material` get their name from `names.bark` and `names.leaf`, and their wrap modes and material settings stay as they are. `write_mtl` only ever needed the names, so it takes a `TextureNames` alone. I also considered an alternative: keep the names inside `Textures`, copy the struct, and overwrite the names per path. That copies large PNG strings for every output and leaves the structure mixing two lifetimes, so separating them is cleaner.

`encode` then gets the shared `Textures` as a parameter, and the caller that loops over outputs in `grow_and_write` builds it once. It should only build it when some output actually uses the textures, because a run that writes only a scene or a raw dump should not pay for drawing them. A `needs_textures(Format)` check covering GLB, GLTF, OBJ and PNG handles that. When no output needs textures, the default-constructed `Textures` is passed but never read. `formats.h` only needs a forward declaration of `Textures`, and the header comment on `encode` should say the textures arrive already made at `settings.texture_size`. Two call sites need updating: the existing tests that call `write_gltf` and `write_mtl` with explicit names, and app.cpp, which needs to include export.h.

For tests, the glTF round-trip should still find the texture URIs taken from `TextureNames`. The .mtl check should still find `map_Kd` and `map_d` lines carrying the given names exactly. Together these show that output is unchanged when the names arrive separately from the pixels.